Polygons with a very large number of corners render badly in the graph view. When such a polygon is filled, Qt draws it in bands that leave visible seams, and it spends a long time on detail that no pixel can show. Huge polygons should fill cleanly and paint quickly. Small polygons should look exactly as they do today.

Right now GraphicsPolygonItem only has a constructor and a destructor, so painting falls through to QGraphicsPolygonItem::paint whatever the corner count. The header comment says the loaders pass an empty brush, which gives an outline. But the item is filled with whatever brush it is given, and a filled polygon of around a million corners is where Qt's banded fill leaves seams and wastes time. I will override paint. Up to a fixed corner count, 4096, it hands off to the base class so ordinary items stay untouched. Above that, it maps each corner through the painter's worldTransform and keeps a corner only when its Manhattan distance in device pixels from the last kept corner is at least a quarter pixel. The first corner is always kept. Then it draws the thinned polygon with pen(), brush() and fillRule() between save and restore.

I measure in device space instead of item space so the thinning follows the zoom level. I will also fix the header comment. A test should check two things: a polygon at or below the threshold paints exactly as before, and a huge polygon renders without seams and noticeably faster. The threshold is inclusive in that count. The last corner may be dropped, and that is harmless because drawPolygon closes the shape anyway.